On platforms where only the window system can move a window, dragging the borderless game window by its top strip does nothing. The window system needs to be able to ask the game which client points drag the window. Those points must be exactly the strip, never a button. The answer must stop once the window is destroyed.

Today the drag starts in AGameWnd::OnLButtonDown. A press with y at or below kDragStripBottom and x at or below kDragStripRight sets dragging and records an anchor, and the game then moves the window itself. Where the window system owns window movement (SDL's hit test), nothing can ask the game which points are draggable, so the strip does not work there. I plan a virtual IsDragPoint on OWindow, defaulting to false. OWindow::Create registers it with Platform::SetDragTest. OMainWindow forwards it to the current screen through a matching OEngine virtual, which is also false by default. AGameWnd answers with the same strip test OnLButtonDown now calls, so the press and the hit test cannot drift apart. Because the answer goes through g_currentScreen, a dialog such as the game-over window answers false.

The fake platform has to store the test and drop it in DestroyMainWindow. That way nothing calls into a window that is gone. In this file, RecordingWindow overrides IsDragPoint to log the point it is asked about and to answer x < 5. The new test checks three things: after creation the platform's test reaches the window, the log shows both points in order, and after Close the platform no longer holds a test.